The render system only reads the effect files and light cube from fixed names under shaders/, with a fixed 512 shadow cube edge. Another demo with its own effect files, folder layout or cube size cannot reuse it. Let a demo name its own files and shadow cube edge, keeping today's as the defaults.

Today the render system loads its master effect and the four wrapper effects from fixed path constants such as kMasterEffectPath and kCubicWaterEffectPath, joined to dataFolder through DataPath. It sizes the shadow cube with kShadowCubeEdge, and its refusal messages hard-code "512 x 512". The DemoShader header comment also says the wrapper reads "one effect file of shaders/", which stops being true once the names come from the demo. I plan to gather the file names and the edge in a struct that the constructor takes. Create passes the defaults, so existing callers keep today's files. I will also move these headers into the jolp namespace together with material.h.

The header comment here then points at the render system's RenderFiles rather than shaders/. A test should copy the shaders under other names into another folder, with a different working directory and an edge of 128. It should check that the master and water effects' loaded paths are DataPath(dataFolder, name) and that the shadow cube width is 128. It should also check that a removed file shows up by its given path, both at a reload and at start-up.